The Qt-specific widget helpers currently live in the generic `vcl::detail` namespace, where they sit alongside backend-neutral internals such as `Guarded`. The Qt code should be grouped in its own `vcl::qt` namespace, so backend boundaries are visible and `detail` holds only shared helpers.

Today this accessibility file declares everything, including `AccessibleNameChanged` and the accessible-widget class in the anonymous namespace, inside `vcl::detail`. It calls `Guarded` unqualified because both live in the same namespace. I am moving the file's contents to `vcl::qt`, matching the existing `qt::QtPeer`. That means the link click handler must call `detail::Guarded` explicitly, since `Guarded` stays in `vcl::detail`. Inside `vcl::qt`, the unqualified name `detail` still resolves to `vcl::detail`, so no extra using-declaration is needed. A using-declaration would hide where `Guarded` comes from.

The move has to be done together across the Qt widget headers: the button, text and control-link headers get the same namespace switch. The backend file needs its using-declaration for `ControlWidget` changed, plus its `detail::ToQt`, `detail::FromQt`, `detail::ButtonWidget` and `detail::TextWidget` references rewritten to `qt::`. Any other caller of `AccessibleNameChanged` probably also needs requalifying, and I still need to check for those. The behaviour does not change, so the key check is that everything builds and the existing tests that click a link or toggle a radio button through accessibility actions still pass.